The editor layout tests are written in a hand-made style that does not match what the project's code formatter produces. Lambdas open their brace on the next line, small structs and override bodies sit on one line, and several initializer rows are packed together. Running the formatter therefore rewrites this file, and the sibling test files too, which buries real edits under whitespace noise in every review. I want these tests brought in line with the formatter's output, with no change to what any test does, so that a later formatter run leaves them untouched.

The test file's layout is not what the formatter emits. Every `onMessageThread ([&]` call and the `runOnMessageThread ([this]` in `TearDown` put the lambda's opening brace on its own line. The `write` helper lambda in the hostile-layout test does the same. `RepaintRecorder` packs `invalidateAll` and `invalidate` into single-line bodies. The local `Case` structs are declared on one line each. Several case tables put many brace-initialized rows on one line: the picture-limit sizes, the skin-name confinement pairs and the font heights. The formatter rewrites all of these, so touching the file for any other reason produces a noisy diff.

The cause is simply that the code is laid out by hand in a style the formatter's settings do not produce. The sibling test files show the same drift. Their anonymous-namespace contents are indented, and helpers like `onMessageThread` are padded with extra spaces before the body. Since the whole test tree should be consistent, I am treating this as one mechanical pass over the test sources rather than a fix to this file alone.

I let the formatter decide every line instead of hand-editing toward a style I like. Hand edits would drift again the next time someone runs the tool. The goal is that formatting is idempotent: after this pass, rerunning the formatter should change nothing. That means I accept its choices even where they look odd. Lambda braces now open on the same line as the capture list. The struct members and the two override bodies are expanded onto separate lines. The `Case` tables whose last row ends in a trailing comma now get one row per line, which makes each case easier to scan and to diff later.

One edge case is the `heights` table in the fonts test. It has no trailing comma, so the formatter joins it onto one long line instead of splitting it. I could add a trailing comma to force one row per line. But that is a token change I would be making by choice, and I would rather keep this pass to whitespace only so reviewers can trust it is purely cosmetic. If the long line bothers anyone, adding the comma is a separate, tiny follow-up.

I have to be careful that nothing semantic moves. The lambdas keep the same captures and bodies. The `Case` structs keep their member order, so aggregate initialization still binds the same values. The case arrays keep the same entries in the same order, which matters because tests like the background one derive folder names from a running counter. String literals, including the long concatenated XML entries, must not be split or rejoined in a way that changes their content. The formatter leaves them unchanged here. The other test files get the same treatment: namespace bodies are de-indented and one-line member functions expanded where the settings say so.

No new test is needed, since behavior must be identical. What I should confirm is that the test target still builds cleanly and that the same tests pass as before. Running the formatter a second time over these files should then produce no further changes, which is the property this whole pass exists to establish.